The waveform display only needs the published simulation result, but the only way to reach that struct is through the simulation engine's header, which pulls in the engine and its mutex machinery. I want the result type reachable without the engine, so the display and other readers stop depending on it.

Today SimulationResult is declared in the engine header next to the vsim namespace, together with its resize helper, which sets every trace to the given column count of zeros while keeping capacity. The engine's source file defines resize. CaptureDisplay's header includes the engine header purely to know this struct. That couples the UI to the engine's internals, and every edit to the engine header rebuilds the display.

I'll move the struct, and resize with it, into its own processor/SimulationResult.h. CompressorSettings and vector go along, since only the struct needs them. The engine header then includes the new header instead, and CaptureDisplay includes it directly. Leaving a forward declaration wouldn't work, because the display reads the vectors and fields by value. I still need to check any other includes of SimulationEngine.h that are only there for the result. Behaviour must not change, so the resize test should still pass: columns set, all six traces zeroed at the new size.